Today the native shell has no way to know which events a page actually listens to through the JS bridge, so it cannot limit delivery to them. Pages should tell the native side when they start and stop listening to an event, so that only wanted events reach them.

The bridge script's `listen` keeps a `listeners` map from event name to a Set of wrapped handlers. It creates the Set on first use and deletes the handler in the returned unsubscribe. Nothing is sent to the native side, and empty Sets stay in the map. So the shell never learns what a page cares about. I'll have `listen` send a "listen" message only when it creates a new Set for a key. The unsubscribe will drop the key from the map only after the last handler is gone, and then it sends "unlisten". That way the native side hears only the transitions, not every handler.

Calling the unsubscribe twice, or after the key is gone, must do nothing. Checking that the Set exists and the return value of `set.delete` covers that. Failures of `send` are swallowed, so a listener never rejects.

On the native side, `bridge.receive` has to parse these kinds and return a result that carries no held events. `on_script_message` then answers it with the ready reply. Tests should pin three things: only one message goes out per first and last listener, a re-listen after the last unlisten sends "listen" again, and a double unsubscribe sends nothing.